Writing a schedule fills the progress label with its own private rounding code, separate from the one generating a schedule uses. That code also divides by zero when there are no lines. Both stages should fill the label by one shared rule that also copes with an empty or non-positive total.

Today the writer has its own ProgressCount. It computes 60 × done ÷ total in std::size_t and rounds half to even. It divides by total without a check, so an empty line list would crash. The walks call a separate progressBars on 64-bit counts. WriteSchedule also takes a bare std::function<void(int)> rather than the RunContext the walks use. I want one ProgressBars on std::int64_t, declared beside RunContext, with the 60 as a named kFullProgress. It should round half to even and return 0 for a total of 0 or less. WriteSchedule should then take the RunContext and go through showProgress.

The callers need updating. The writer casts next - 1 and lines.size() to int64. PageSideTexts widens BavliPageSideTotal() before multiplying by 7 plus the rest days, probably to avoid int overflow. VerseProgress::scale becomes 64-bit. The RunContext comment should say it now covers writing as well as generating. Tests should pin halves: 1 of 120 gives 0, 3 of 120 gives 2. They should also check that done equal to total gives 60, and that a total of 0 or a negative total gives 0.